The fake HID library that the tests link against lives under tools/ next to real tooling, so it reads like something that ships. Move it into a test-only location, and name its device and interface description types for what they are: per-test configuration.

This test is the one about saving after a faulty link. It includes the fake through "tools/hidsim/hidsim.h". After a fault, it clears the injected faults by passing a default-constructed hidsim::InterfaceSpec to setInterfaceFaults. Then it replugs the device if an unplug fault left it unplugged, so a second Save can run. The fake's header is moving to tests/fakes/hidsim, and its struct types are being renamed from InterfaceSpec/DeviceSpec to InterfaceConfig/DeviceConfig. This file has to follow both, or it won't compile.

I'm only renaming here, not reshaping anything. I'm not adding aliases for the old names, because every caller is test code and a clean break makes stale uses fail loudly. The fields stay the same, so passing an empty InterfaceConfig should still mean "no faults". Other tests that use the old include path or names, and the build rules that point at the fake's sources, probably need the same update, and I still need to check them. No new test is needed: the existing suite compiling and passing unchanged is the check.